The reference shop's order submission does more work than it needs to for any single POST. It accepts bodies up to 16 MiB and decodes every field before it checks the login, so a request with a wrong password or an absurd number of fields still costs a full decode. I want each POST bounded: a refused login should not touch the order lines, and oversized or overfull forms should be answered "message:Bestelling te groot". A full scanner of 32,767 barcodes must still go through. Log lines should also show control characters readably rather than blanking them, and no request should be able to start a new log line.

Today the submission handler reads the body through the ContentReader, tracking a tooLarge flag that is probably tied to kMaxFormBytes, which stands at 16 MiB. It then calls DecodeForm on the whole body and passes the resulting FormFields to SubmitOrder. Only after that does Identify look for deb, user and pass. So every field is percent-decoded and converted from ANSI before the shop knows whether the caller is even a customer, and the number of fields has no limit apart from the byte cap.

The real ceiling follows from the domain. A scanner holds at most 32,767 barcodes, each with an A and a Q field, plus the login and scanner fields. I will set kMaxFields to 2 * 32767 + 64 to leave some slack, and lower kMaxFormBytes to 4 MiB. A full scanner body comes to roughly a megabyte, so 4 MiB is generous. I also want a body whose Content-Length already exceeds the limit to be turned away before it is read, so I will call set_payload_max_length with the same constant. The streaming check inside the reader stays in place for bodies sent without a declared length.

SubmitOrder will take the still-encoded body instead of FormFields. It first rejects the body with kTooLarge if it is over the byte limit or CountFields exceeds kMaxFields. It then calls Identify on DecodeFields(body, {"deb", "user", "pass"}), which decodes only the values of those names, and runs the full DecodeForm only after the login is accepted. I could have kept the FormFields signature and had callers pre-filter, but then every caller would have to remember the order of operations. Putting it inside SubmitOrder keeps that order in one place. In the form code, the pair splitting moves into a shared ForEachPair so that DecodeForm, DecodeFields and CountFields all split identically. DecodeFields compares decoded names, so an encoded "user" still matches, just as it does with DecodeForm. Empty pairs are skipped, so CountFields counts only real fields. The header comment and the declaration must change to match, and any other SubmitOrder callers probably need a look.

For logging, the post-routing handler today replaces control bytes with spaces, and only in the reply text. The time, address, method and path go into the line untouched. The path is probably decoded by httplib, so it could carry a newline. I will add EscapeForLog, which writes bytes below 0x20 and 0x7F as \xNN and a backslash as "\\" so the escaping stays unambiguous. It is applied to the whole line. The reply is still cut to kMaxLoggedReply characters before escaping, so an escaped line can be somewhat longer than before.

There are a few edge cases. The size check runs before the login check, so an overfull form gets "Bestelling te groot" even with good credentials. A wrong password with a full scanner body gets "Ongeldige inlog" without the lines ever being decoded.

The tests should pin down four things. A full 32,767-line scanner returns orderid:1. A form padded with 70,000 extra empty fields returns the too-large message. The same full body with a wrong password returns the invalid-login message. A request declaring a body over 4 MiB is refused before the body is sent. These need raw socket requests so that headers and bodies are exactly what the test writes.